On screens with fractional or mixed scale factors, the rectangle this file reports for a window (saved when the form goes away, and returned as the window's geometry) is not the logical rectangle the rest of the program places windows by. Docking and snapping then drift by a pixel or misalign. It should report the same logical placement as the other window code.

Right now the wrapper takes m_form->frameGeometry() in two places: when it detaches from the form, where it stores m_geometry and m_visible, and in WindowGeometry(), which otherwise falls back to m_geometry. Elsewhere the window system, the move loop and the playlist form now place and read windows through LogicalWindowRect and PlaceWindow from WindowPlacement.h. That way, on scaled screens, the recorded rectangle is what the program placed, not what Qt rounds back from device pixels. If this file keeps frameGeometry, the magnetic router would compare one window's Qt-rounded frame against the others' logical rectangles, and glued windows would not line up.

The fix is to include WindowPlacement.h and use LogicalWindowRect(m_form) in both spots, so the live value and the saved value come from the same source. The cached m_geometry path needs no other change. A test should check that, after the form is placed at a given logical rect, WindowGeometry returns that rect both while the form lives and after it is released.